Decoding the AC coefficients of a block costs one table lookup, one bit shift and one branch per coded coefficient, even on the dequantised path that feeds the inverse DCT. Typical streams spend only a few bits per symbol, so the lookahead window often holds the next coefficient as well, and that work is spent twice. I want the dequantised block decoder to produce the same output with less work per coefficient. The path that returns plain levels to tests and tools should keep its present behaviour. Any new requirement on callers should be documented.

Today the AC loop in the coefficient decoder peeks `HuffTable::kAcFastBits` bits and indexes `ac_fast`. When the entry's `total()` is non-zero, it advances `k` by the run. It breaks with `code_len()` consumed if that reaches the end of the block. Otherwise it consumes `total()` and stores one value at `kZigzag[k]`. Each symbol is a separate round trip through peek, lookup and consume. At about 3.5 bits a symbol, a 10-bit window (the width the luma test indices use) often already contains a whole second symbol, magnitude included. That symbol gets re-peeked and looked up again.

My plan is a second table of the same size, `ac_pair`, indexed by the same peeked bits. I can build it in `build_huff_table` from `ac_fast` alone. For each index p whose first symbol fits (total `used`), I look up `ac_fast` at `p << used`, masked to the window. The bits shifted in read as zeros, so the second symbol only counts if `used + next.total()` stays within `kAcFastBits`. Otherwise a padded match could be wrong. The pair entry stores the second symbol's run and value, but its `code_len` and `total` count from the start of p. One `consume_bits` then drops both symbols, and an end-of-block second symbol still consumes exactly the right amount. I mark a real second symbol with a new bit 6 in `AcFast`'s packed word, which lies between the total field and the code-length field that starts at bit 8.

I prefer one lookup table to a table keyed on symbol pairs, or to branching on `second()`. A missing second symbol is encoded as run 0, value 0, with total equal to the first symbol's. The decoder can then store `f.value()` at `kZigzag[k]` unconditionally and add `f.second()` to `k`, with no data-dependent branch. That store writes 0 to a position the stream may leave uncoded. This is fine only if the block is already zero. So pairing is enabled for `StoreDequantised` through a `kPairs` trait, and `decode_block_dequantised`'s comment must state that the caller zeroes the block. `StoreLevel` keeps the one-symbol path. Callers of the dequantised decoder still need a look to confirm they zero the block beforehand.

There are several edge cases. If the first symbol is end of block or runs past 63, the loop breaks before the pair entry is used. If the first symbol lands on position 63, `k` becomes 64 after the store, so I must consume `e.total()` and break before touching the pair. If the second symbol is end of block or a run past the end, I consume `f.code_len()`, which is the first symbol's total plus the second code's length, and I skip its magnitude bits. An index whose first symbol does not fit, with `total()` 0, gets an all-zero pair entry and is never consulted, because the slow path handles it.

Compile-time checks should pin down the table. For luminance AC, "00 1 00 1" must pair to value 1, run 0, code_len 5, total 6, flagged. "00 1 1010" must pair to end of block with code_len 7 and total 7. An all-ones window must give the empty entry. Beyond that, decoding real images through both store paths should give identical coefficients.